The USB side of the tool picks and opens HID devices without looking closely enough at them, so it can attach to the wrong interface of a device. A read that never comes back can also hang the tool indefinitely, and a device whose reports are too small for a command is used anyway. Device choice should consider only the vendor interface. Reads should give up after a bounded wait. A command should refuse, naming its purpose, when the open device's reports cannot carry it.

Today the header keeps a fixed-capacity table of HID devices (kHidTableCapacity is 10), a UsbLink that records whether a device is open, its report lengths and its report buffers, and functions to enumerate, name, open and exchange reports. The link keeps no handle to the open device and no path, so nothing can say which device is held. Nothing filters interfaces by usage page. Reads have no stated limit. I plan to add the vendor usage page 0xFF00 and usage 0x0001 as constants for enumeration to match against. I will add a 5000 ms read timeout. UsbLink will gain a HidDevice pointer, forward-declared so the header stays free of the HID library, and the open path as a std::string.

I will expose hid_path(index), which returns null at or past the count so callers can loop safely. hid_reports_fit takes minimum output and input sizes and prints a refusal naming the purpose. That check sits in one place rather than being repeated in each command. The implementation file and its callers probably need matching edits. Tests should pin down that only the first ten interfaces are listed, how names are matched, and the refusal text for short reports.